When a single recording is opened for a single scan, the refusal of an unscannable file is built by hand in the run code. That code repeats what the scannable check already does. The refusal, with its reason and its --find-chunks hint, should come from one shared place so that both callers give the same message and cannot drift apart.

Today `run_one` handles the single-scan case itself. When `c.method == kSingle`, it asks `why_not_scanned` on the opened source. If there is a reason and `find_chunks` is off, it appends `find_chunks_hint` whenever `chunk_note` says the data are scannable, then throws `Errc::NoScan`. The header comment on `check_scannable` describes the same refusal, "as generate refuses", so that logic probably lives twice. I'm splitting that refusal into its own declared function. It takes the already-open `ByteSource`, the path and the `find_chunks` flag, so `run_one` can reuse its `FileSource` and not open the file a second time. `check_scannable` keeps its job of opening the recording, refusing through the new function, and returning the optional warning.

The caller becomes a single call. I still need to confirm that `check_scannable`'s definition is rewritten to use the new function, and that the hint is still skipped when `find_chunks` is set. A test should pin down that a single-method unscannable file throws `NoScan` with the same reason text, with and without the hint.